When the function graph builder meets an indirect jump through a switch table, it ends the block there with no successors. Every case body reached only through the table goes missing from the graph, and so does the analysis that depends on it. The builder should follow a table whose bound the code proves and which lies in read-only data. It should still leave any other indirect jump as a dead end.

Right now an indirect jump stops the linear walk, and nothing makes its possible destinations into leaders, so the cases of a switch are never decoded. Recognising a table is specific to each architecture, so the decision belongs to the instruction set and not to the graph builder. I'll add a virtual hook on InstructionSet that takes the addresses of one straight path ending at the jump. It returns the compare, the guarding unsigned branch and the entry targets. Its default returns nothing, so other architectures keep the current behaviour. x86 implements it by moving its register-part mapping into a separate reader. The hook only decodes. It cannot see the graph, so it cannot know whether another path enters between the check and the jump.

That check therefore belongs to the caller. The builder keeps a bounded run of the most recent straight-line instructions, and the run restarts whenever a new pending address is walked. It makes leaders of the targets, records the table by the jump's address, and later adds the targets as successors. If another leader falls inside the checked span, the table has to be refused and the graph rebuilt, which probably means a second pass. Tests should cover a plain bounded switch, a switch whose guard is a signed branch, a table in a writable section, and a label that lands between the compare and the jump. The first should be followed and the other three left unresolved.